With the interface set to English, several places still show Chinese: the module panels and both channel panels, the descriptions of frames in the communication monitor, the names of trend channels, and the configuration dialogs that compare a module with a file and report the result of writing it. Today's English tests skip these places, so nothing catches them. Everything a user can see should be in English, including panels that are not currently shown. Monitor rows that are already recorded should switch language when the user changes it. The English tests should check all of this, so that Chinese cannot quietly return.

The English sweep in this test file currently leaves gaps on purpose. The fixture has a helper, Panels(), that gathers every ModulePanel from window_->Modules().All() and the two channel panels, Pnl_Xi_type and Pnl_Yo_type. That set goes to CollectTexts as widgets to skip, with a comment saying the panels' own sweep covers them. MonitorVerdictsInEnglish also skips the kColWords column, described as "the modules' own texts". These exclusions are probably there because those texts come from the model descriptions and were never translated. In that case the exclusions do more than avoid duplication: they hide the Chinese.

I want the exclusions gone, not narrowed, so that CollectTexts(&w) covers the whole main window. That includes hidden panels, since a panel the user switches to must already read correctly. This only works if the panels, channel labels and frame descriptions really produce English. So the model and panel code that builds those strings has to go through the language layer, and that work lives in other files. The byte-for-byte round trip in SwitchingRetranslatesOpenWindowsAndBackIsByteForByte then covers the panels as well. Going to English and back to Chinese has to restore every panel text exactly, so the panels must retranslate when the language changes, not only when they are built.

The trend window only had an empty channel list before, so its channel names were never checked. I'll give it channels from five models at addresses 1 to 5: KELM-8I8T, KELM-8AD, KELM-16I, KELM-8AS and KELM-2AO. Together they cover inputs, counters and analog values. I'll assert there are more than 20 channels, so a failed load cannot pass as an empty, trivially clean list.

For the monitor, the frame words need real traffic. I'll add an RTU write and its echo, a read of the mode registers with its reply, and an exception reply. The test then checks exact English words: "Read device type, hardware version, software version", "Write CH1 mode = ±10V", "Reply: wrote CH1 mode = ±10V" and "Reply: exception 02". Every column is then checked, kColWords included. The harder part is rows recorded before a language change. If MonitorModel keeps a finished string per row, those rows stay in the old language. The rows probably have to keep what the text is built from and format it when shown. The test switches to Chinese and expects "写 CH1 模式 = ±10V" and "回复: 异常 02" in the same rows.

The configuration dialogs get their own test. I'll build a KELM-8I8T ModuleConfig with each item at a neutral value: zero for WordBits items, the first choice for items with choices, otherwise the item's min. In the file copy I change one choice (do_mode), one unit value (pulse_on) and the communication parameter (address), and assert exactly three changed. ConfigDiffDialog should list the differing rows first, marked "*". The communication row should carry "*Comm", and a cell should mention "output mode". From PlanRestore I build two results. One stopped partway, with one step verified, one failed and one not written. The other wrote all steps, ending at address 7. Every StepStateLabel value must also be free of Chinese.

The two summaries are pinned in full: the incomplete one with its per-state counts and the note that the communication parameters were not written, and the complete one telling the user to scan again at address 7. Pinning the exact text, not just checking for no Chinese, catches wrong wording and wrong counts, and catches a dialog that falls back to an empty string. The title "Load configuration" is pinned the same way.